Opening the SQLite connection in serialized mode makes SQLite lock on every call. That cost is wasted, because only one thread uses the connection at a time. The page cache is also kept very small, which hurts the store under load. The connection should drop the needless locking and hold a larger cache, with unused pages still returned once the store goes idle.

Db's constructor opens sql_ with OPEN_FULLMUTEX, so SQLite takes its connection mutex on every API call. The connection is used by one thread at a time, the store's own thread once it is running, so that locking buys nothing. OPEN_NOMUTEX keeps the one-thread-at-a-time rule and drops the per-call mutex. It does rely on that rule holding, though. I still need to check every path that touches sql_: construction and migration before the store thread starts, the checkpointer, and any shutdown or read path. None of them may reach the connection from another thread at the same moment. A test could drive the store from several client threads and confirm that only the store's thread ever touches Db.

The cache was set to 2 MiB (cache_size=-2048). The comment explained it was kept small because pages stay resident after a burst. I am raising it to 8 MiB (-8192) so hot pages survive busy periods. That is only reasonable if the store hands unused pages back when it goes idle. I will make sure that release, probably a memory-shrink call on the connection, exists and runs on the idle path. A test should check that memory drops after a burst ends. The comment needs rewording to match.